The density bad-input test puts gtest assertions as the bare body of `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the test build. The test should compile cleanly and check exactly the same conditions as before.

In SoundOverTheAcceptedStates, the loop calls DensPT for each starting density. It then has two unbraced `if` statements. The first checks that rho lies strictly between 0 and limitingDensity(k) for accepted states of any substance except helium. The second checks that rho is finite and positive for every accepted state. EXPECT_TRUE probably expands to its own if/else, so a bare `if` around it draws a dangling-else warning. The fix is to brace both bodies. That is simpler than rewriting the conditions into the assertion and keeps the `accepted` logic readable. The same pattern appears in the caloric test's `rho < top` check, so I brace that one too.

While I am in this test, I shorten the limiting-density message to the substance, T and P. The assertion conditions stay the same. The test should still fail for exactly the states it failed for before.